When the player asks about an entry location where an arrival is waiting with no real engine, the "Arrival awaiting pending departure" warning is only folded into the description's note text, so it is easy to miss. It should appear as a proper notice. It should appear only when the arrival is actually described within the next hour, and this behaviour needs a regression test.

Today `DescribeFrom` assigns " Arrival awaiting pending departure" to `note` in the arrival branch whenever `atEntry && !isRealEngine(a.loco)`. A later check can overwrite that note with "Please wait for the move to be completed" when no engine is present and `here` is coming in. So the warning is both low-visibility and fragile. I'll record a flag in the arrival branch and build a separate notice after the switch. I'll send it through `g.console.ShowNotice`, with the "please wait" and new "calls at" cases taking priority when they apply. That keeps `note` free for whatever `arrivalText` writes into it.

The test should pin down both sides. It sets up arrival 1 at location 55 as an entry, with `noEngine` and an express type (letter A). At time 720, row 30 should start with "Nothing in next hour" and no host message should appear; that path probably does not reach the flag. At time 630, row 30 should start with "10.30 at " and contain " from Thurlstone (A)". The last host message should be exactly "notice  Arrival awaiting pending departure", with the leading space kept.